Screen capture only works where the program can read the screen straight from the display server through window device contexts. On a desktop that hands over a picture instead, and where the user has to pick the window themselves, every capture fails. The user is also never told why nothing was captured. A cancelled pick, an unreadable screen and a region off the desktop all end the same silent way. Capture should work on whichever desktop the run uses, and it should report which of these happened so the user can be told. The capture flow should also be testable without a display server.

Today `CaptureWindow` returns nothing for a null window. Otherwise it asks `GetClientRect` or `GetWindowRect` for the size, opens `GetDC` or `GetWindowDC`, and blits into a compatible bitmap, which it copies with `CopyImage`. It has to release the DC on every exit path. `CaptureArea` reads the desktop rectangle from `GetDesktopWindow`, clips the requested RECT to it, opens the desktop's window DC and hands the clipped offsets to `CaptureRect`. All of this assumes the screen can be read through a device context. When anything goes wrong, the caller gets a bare nullptr and nothing to say to the user.

That assumption is the cause of the problem. On a desktop where the compositor or a portal supplies the picture, there is no DC to read from. Where the user picks the window, the foreground window is only a placeholder for the one they will choose. I considered teaching the DC shims to fake this, but `GetWindowDC` cannot express "the user cancelled". So I'll route both captures through `Desktop::instance().snapshot(window, clientOnly)`. It returns a `Shot` with an outcome (Taken, Failed or Cancelled), the area in screen pixels, an optional picture and a message. I'll keep the result in `m_shot` so the caller can tell a cancel from a failure and show the message. To avoid rewriting the blitting, I'll wrap the area and picture in a `ScreenDC`. That way `CreateCompatibleDC`, `BitBlt` and `CaptureRect` keep working on `&source` unchanged. Because `ScreenDC` is a scoped object, the `ReleaseDC` bookkeeping disappears, and `GetClientRect`, `GetDC`, `GetWindowDC` and `ReleaseDC` can leave the shim header. Any remaining callers of those four still need a look.

Coordinates need care. The old code worked in RECTs whose right and bottom edges are exclusive. `QRect::right()` and `bottom()` are inclusive. The clip in `CaptureArea` must therefore compare against `right() + 1` and `bottom() + 1`. When I store the clipped part back into `m_shot.area`, I convert it with corners `right - 1` and `bottom - 1`. The offsets passed to `CaptureRect` stay `part` minus the screen's top-left corner, as before. In `CaptureWindow`, width and height come from the shot's area instead of `std::abs` of a RECT.

Each early return needs the right outcome recorded. If the snapshot is not Taken, I return at once and leave `m_shot` as the desktop reported it, so a cancelled pick stays Cancelled rather than turning into an error. If `CreateCompatibleDC` or `CreateCompatibleBitmap` fails, I return nullptr and, probably best for now, leave the Taken shot as it is. A failed `BitBlt` becomes Failed with the area kept and the message "the screen could not be read". A region that misses the desktop becomes Failed with an empty area and "the region lies off the desktop". A failed `CaptureRect` becomes Failed with "the screen could not be read". On success `CaptureArea` still updates the caller's `area` to the clipped part.

Other pieces have to follow. `CScreenCapture` needs the `m_shot` member and probably an accessor. The commands that capture should read the outcome and put the message in the status bar instead of failing silently. The shim comments about the foreground window and the desktop window should stop describing only X11.

For tests, a fake desktop built from a known pattern lets me pin the outcomes. The whole desktop should be Taken over 640×480, and the foreground window Taken at (100, 50, 200, 150). No foreground window and an unreadable screen should both be Failed, the unreadable case keeping the full-screen area. A picked window should be Taken, and a cancelled pick Cancelled with an empty area. A region across the edge should be clipped to (600, 400, 40, 80), which checks the inclusive/exclusive conversion at the screen's right and bottom edges.